The sources don't follow one consistent layout. Some calls are wrapped well short of the line width we now allow, others run right up to it. Case labels in switch statements are flush with the `switch`, and one-line helpers are spread over several lines. This makes reviews noisy because unrelated lines get rewrapped whenever someone touches a file. I'd like the formatting code in this file, and the other files that share the problem, brought into the project's agreed style. Behaviour, including every message string users see, must stay exactly the same.

In this file, freeFormatText and formatNumber have switch statements whose `case` labels sit at the same indent as the `switch`. Each short `return` sits on its own line underneath its label. Several calls are wrapped early, even though they would fit in the wider line width the rest of the code now uses. The signature of integerText is split across two lines. The first call to formatText in reportUnknownFormat and the writeMessage call in scientificDecimals break their arguments in an order that our formatter would not pick. Nothing is wrong with the logic. The layout is simply what an older, narrower style would produce.

I'll run the formatter with the project's current settings rather than hand-edit, so the result is reproducible. If I fixed only the lines that bother me, the next automatic run would churn them again. The other files touched at the same time show the same settings. They join short functions onto one line, as in isEscapable, pull signatures onto one line where they fit, and break after `=` or an opening parenthesis instead of mid-argument list. So I'll apply the tool across those files in one pass rather than file by file.

A few edge cases need checking. In the `default:` branches, the trailing comment "automatic and string" keeps the `return` on its own line. That is expected and harmless, and I won't fight it. The long message texts are built from adjacent string literals, for example in scientificDecimals and reportUnknownFormat. The formatter may move where those literals break, but it must not join or split the literals themselves. I'll confirm that every string, format specifier and argument order comes out unchanged, so messages like "The print format \"%s\" is being used in the project but has not been defined." stay byte-identical. The switch bodies keep the same cases in the same order, so control flow is untouched.

For verification, the build should produce the same behaviour, and the existing tests for number formatting should pass without edits. That covers integer, float, scientific and automatic output, plus the warning text from scientificDecimals. If there is a format check in CI, or one can be added, it should report no differences after this pass. That would pin the style down so it doesn't drift again.